The marks-frozen test also fires an animated click on each answer box and then advances the virtual clock by a second for its release. That release probably never happens in time for the check, so it tests nothing and may misbehave. The test should cover only clicks whose effect is complete when checked.

In marksFrozen, each choice gets a mouse click, a double click, Space and click(), and then animateClick(). After that the test compares isChecked() against before. Once each subject's choices are done, it calls f.time.advance(1000), commented as the animated click's release, before pressing Escape. The trouble is that animateClick() only presses the button at once and releases it later from the button's own timer. The comparison therefore runs before any release. The release probably runs on Qt's real timer, not the fixture's virtual time, so advancing the virtual clock likely does not deliver it. If it did land, it would fall after all of that subject's comparisons.

I am dropping the animated click and the clock advance rather than trying to drive the button's internal timer, because click() already covers the button's own activation path. I am also reordering the comment's list so it follows the order the inputs are sent. What the test should pin down stays the same: every box keeps its state through each synchronous input, and the card is visible again after Escape.